When an OFX investment transaction has no end tag and its transaction list's closing tag is missing too, the open transaction is not ended. The positions, balances or security list that follow use the same tags, so their values can end up in the transaction. Such a transaction should end where the list would have ended, before whatever follows it.

Today the tag table maps only </BANKTRANLIST> and </INVTRANLIST> to TTagKind::TranListEnd. That is what completes a transaction left without its end tag. If the list's end tag is also missing, nothing completes the transaction. The next aggregate, such as <INVPOSLIST> or <INVBAL>, carries <SECID>, <UNITS>, <UNITPRICE>, <MEMO>, <NAME> and <VALUE>, and those would land in the open transaction. I could add a new tag kind for each aggregate. It is simpler to treat the opening tags of what follows an investment statement's transaction list (<INVPOSLIST>, <INVBAL>, <INVOOLIST>, <INV401K>, <INV401KBAL>) as a list end too, and register them alongside the two end tags. The security list is different, because <SECLIST> already has its own kind and handler. So in ProcessSecurityList, on SecList, I complete the transaction first if FInTransaction is still set. I should check whether a TranListEnd that arrives after the real </INVTRANLIST> is harmless when no transaction is open. That is probably the case, but it needs a look.

The test should vary what follows the income transaction. The cases are: with the list end, without it before positions and balances, without it before balances alone, and without it before a security list that ends the input. Each case should keep SecurityID 111, Memo "Dividend", Amount 2, and zero Quantity and Price. A separate case should check that the bank statement after it still yields its own "Shop" transaction.